The import timing check reports only wall time, so on a machine busy with other work the reported seconds reflect the other load more than the import itself. It should also report how much processor time the import used and how many threads the machine offers.

Today the check times `book.Import` with a `QElapsedTimer` and prints the elapsed seconds with the added and failed counts. It passes when all `ImportFiles` are added and the wall time is at most 20 seconds. The import in the logbook now probably runs across several threads and scores each added flight before keeping it. On a shared machine, wall time alone can't tell a slow import from a crowded host.

I'll take `std::clock()` just before the import and print the difference divided by `CLOCKS_PER_SEC` next to the wall time. I'll also print `QThread::idealThreadCount()`, so processor time can be read against the parallelism on hand. That needs `<ctime>` and `<QThread>`. `std::clock` is the processor time of the whole process across all threads, so it can exceed the wall time when work runs in parallel. That is why I label it as processor time rather than comparing it to the limit. The pass condition stays on wall time and the added count. The extra figure only informs whoever reads the output.